When a race settles with a stake or winnings too large for 32 bits, the amount is treated as 0 instead of being clamped like every other sum. Settlement should stop the cash at the 32-bit edge, and the winning message should still show the full amount.

Settlement already clamps sums that cross the limits; the existing "loss clamps at the bottom" row pins that. The amounts themselves arrive as text, though. A value such as "300000000000" or "3000000000" probably fails a 32-bit conversion, which returns 0. A winner with that payout then gains nothing, and a loser with that stake loses nothing. I want the parse to widen the value, or saturate it, before the same clamp applies, so an oversized amount behaves like a huge one and not like zero. Special-casing "too long" strings would be the wrong fix.

The tests should pin both directions. A win of 300000000000 on a cash of -500 has to end at 2147483647, and the won message must still read the full 300000000000, not a clamped figure. A lost stake of 3000000000 on a cash of 500 has to end at -2147483648 with the critical box. Other places that parse money the same way still need a look.